Listing the accounts fails once the security database holds more users than fit in one 32000-byte service reply. The server then sends the user list in several parts, cutting a record anywhere, even inside a name. We read only the first reply, so ListAccounts throws "Error while parsing Services API output." and keeps only part of the accounts. Anyone managing a large user base cannot see everyone. ListAccounts should return every account in server order when the listing arrives in parts. The fake server in the unit tests has to be able to hand out such a listing.

The fake server behind these unit tests keeps a single `reply`, and `FakeQuery` copies it into the caller's 32000-byte buffer. Any bytes past the reply stay as they were. That works while the listing is read from one query. Once ListAccounts asks again until the server sends an empty part, one fixed reply stops fitting. Returned every time, a non-empty listing would never end. Returned once, the second query would find no `InfoGetUsers` header and fail as a parse error.

So I want the fake to answer queries in turn from a list, `replies`. When the list runs out, it returns the reply that closes a listing: the users tag, a zero length and the end mark, i.e. the four bytes 68, 0, 0, 1. I make that the default instead of asking every test to append the closing part. Existing tests that set one `Listing(...)` then only change from assignment to a one-element list and still pass. A test whose single reply is already an empty listing, like `listingDoesNotCheckTheServiceLogin`, still sees exactly one query, because a zero-length part ends the listing at once. Its expected call sequence of attach, start, query, detach stays as it is.

I also clear the whole buffer before copying. The implementation reads the declared length and then checks the byte right after it for the end mark. Zeroing makes that byte, and anything past a short reply, predictable. This matters most for `badListingKeepsRecordsAndDetaches`, whose reply is cut to 40 bytes. Its failure should come from the missing data, not from whatever an earlier query left in the buffer.

The new test, `listingInPartsIsJoined`, builds three records, FIRST, SECOND and THIRD. It splits their bytes at offsets 30 and 50, which the test comment says falls inside the second record's name, the way a real server cuts mid-record when its service is not done yet. Each part gets its own users header with the part's length in the low byte, a zero high byte and a trailing end mark. That is fine because every part here is well under 256 bytes. The test should pin down three things. There are four queries, the three parts plus the closing empty one, between start and detach. All three accounts come back. The second and third names are whole, which shows the bytes are joined across parts before records are parsed, not parsed part by part. `queryRequest` keeps only the last request, so the existing check that it equals the single byte 68 covers only the last query.

Finer edge cases belong in the parser's own tests rather than here. Those cover a cut at every offset, an empty part before the end, a later reply without a listing, a record cut at the last part, a missing end mark and a server that never ends. The implementation probably caps the total size for the last case. This fake only needs the queue and the default end.

Beyond this file, the live-server test for a listing longer than the reply buffer now expects all 230 accounts instead of a parse error. The implementation must gather the parts before handing them to the record reader.